The storing benchmarks report the page writes a sale costs on a mature history, but we cannot tell how much of that each index on the sale's tables is responsible for. The indexes in question are the ones on CUPOM, CUPOM_ITEM and CUPOM_FORMA. We are deciding which indexes to keep, and the product index over every sold item is one candidate. So I want a per-index measurement of the store's cost with that index out of the way, comparable to the existing store benchmark. If a database does not have a given index, that case should be reported as skipped, not failed.

BM_SoAGravacao already times `store.grava` on the mature test history. Around each call it reads counters through `Contadores` (inicio/fim/publica), so it reports page writes per sale. What it cannot show is how that total splits across the indexes on CUPOM, CUPOM_ITEM and CUPOM_FORMA. Each index adds its own page writes to every insert. That split is what I need to judge indexes like IX_CUPOM_ITEM_COD_PRODUTO. The stock-correction query is being reworked to go through IX_CUPOM_EX and IX_CUPOM_ITEM_COD_CUPOM, and the release's model no longer carries the product index.

To get the split without separate databases, I run the same store loop with one index made inactive. The difference in page writes against BM_SoAGravacao is then that index's cost. Dropping and recreating the index would also work, but ALTER INDEX INACTIVE/ACTIVE is cheaper and reversible, and it leaves the definition alone. I write one function that takes the index name, and BENCHMARK_CAPTURE registers one case per index. A small macro keeps the list readable and stringifies the name, so the case label and the SQL argument always match.

The loop mirrors the existing benchmark. Each iteration opens a fresh coupon with `abreCupom` under a growing static number, starting at 700000 so it stays clear of the numbers other benchmarks use. Only `grava` is timed. The counter reads are excluded from timing with PauseTiming/ResumeTiming. A database built from the current model may lack some of these indexes, IX_CUPOM_ITEM_COD_PRODUTO in particular. So I first query RDB$INDICES inside a `db::Transaction`. If the index is absent, I call SkipWithError and return before any ALTER runs. I keep the count at 50 iterations, fewer than the 200 of the full store case, because nine cases each add rows to the history.

One edge case is the reactivation at the end. It has to run, or later benchmarks and the database are left with an inactive index. Reactivating also rebuilds the index over every row, including the ones just added, so that cost lands outside the timed region. If `grava` throws, the index stays inactive; that is probably acceptable for a benchmark, but it is worth knowing. The store now opens its own native connection and prepares its statements once. I should check that the ALTER on `db` is visible to the store's connection when that connection prepares its statements. To check the whole thing, the skipped case should appear on a database without the index, and each present index's page writes should come out at or below BM_SoAGravacao's.